When a project is opened from a file on disk, a sample whose decoded audio would exceed the pool's decoded-size budget is read in full before it is refused. The refusal is correct, but reading a large file only to throw it away costs memory and time. The pool already has the limits it needs. A sample that is stored as-is in the package should be refused from its header chunks, before the rest of its bytes are read, so that peak memory stays close to what the budget allows. A test should show this for a file-backed load.

At present, SampleFiles::decode checks only the declared file size against pool_.refusalForFile. It then reads the whole file through the read callback, and the decoded-size admission inside decodeForPool refuses the audio only after the bytes are in memory. That works for an in-memory package. For a package read from disk, though, a sample far past the decoded budget is still read whole. The existing "budget" case in the DocumentLimits test measures the in-memory path, with a peak of 5 MiB, so the extra read goes unnoticed there.

The package reader can now read a stored asset at an offset through readAssetAt and ArchiveIndex::readStored, and the wav code offers wavDecodedBytes. So decode can ask for the decoded size from the chunk headers alone. It should do that only when a WavReadAt is given and the file-size check has passed, then refuse through pool_.refusalForAudio before anything is read whole. I would rather do this than make the read callback lazy, because the decoder wants contiguous bytes. I am bundling declaredBytes, read, match and at into a File struct so load's parameters stop growing. That means every caller has to change: the factory path passes just a size of 0 and a reader, and the asset path passes its reader, matcher and reader-at. A deflated asset, or a file whose chunks can't be parsed, gets nothing back from wavDecodedBytes and falls through to the old full-read path, so behaviour there is unchanged.

In the test I add an "uneven" package: one frames-sized wav plus one four times larger. The pool limits are 8 MiB per sample, 3 MiB for the pool and 8 MiB per file, so only the budget can refuse the big one. I write the package into a TempDir and load it with measureFileLoad. The test should expect exactly one samples-over-budget diagnostic and nothing else, with the peak held to 4 MiB. The larger file is 4 MiB on disk, so a full read would push the peak above that.

To keep the table uniform, I give every case a fromFile flag, and the existing three cases keep measuring the in-memory load with their old expectations.